A signed update feed can carry strings of any length and any control characters. They go straight into the update badge, the update dialog, the About card and a settings key. Whatever the feed holds, the shown version, release date, notes and download link should stay within reasonable lengths and free of control characters.

Right now readUpdateInfo copies "latest", "released", every note and the chosen download link out of the feed with a plain toString. A feed that passes the signature check can still hand us a 5000-character version with a newline, tens of thousands of characters in a note, or dozens of notes. All of that then ends up in updateBadgeText, the alert text and probably the key written for a critical version. I want one helper that keeps at most a given count of characters and turns control characters (below 0x20, and 0x7f up to but not including 0xa0) into spaces. Each display field gets its own generous limit, and only the first maxNotes notes are kept.

The link is different. Cutting it short or changing a character would send the user to some other address, so I don't truncate it. If bounding the link changes anything, I leave the download out. The constants and the helper go in the header so tests can check against them. The hostile-feed test needs an overlong signed feed that is still read as newerAvailable. It should assert every bound, that no control characters remain, and that the badge and alert lengths stay within limits.